The benchmark cache generator can build a large ordinary store and a "huge" layout of very large .swf entries, but it has no case for cached entries whose stored bodies are small while their decoded content is enormous. Listing or copying such a cache must not inflate every body just to learn its size. I want a third layout for the benchmarks: the normal store profiles plus a Chromium profile full of compressed script entries that each decode to about a gigabyte. It should cost almost no disk and be runnable from the command line like the other modes.

The generator has two modes today. `store` writes the regular profiles. `huge` links the store's Chromium and Firefox profile folders into a new cache home and then adds sparse .swf entries of 1 GiB and 512 MiB. The linking step sits inline at the top of `Huge`: it resolves each store profile, walks up to the profile directory, and symlinks it under the same relative path. The new layout needs that same step, so I'm pulling it out into `LinkStoreProfiles`. `Huge` will call it first, and the new mode will call it too. This keeps the store's profiles identical across the benchmark homes.

The new `planted` mode needs bodies that are small on disk but decode to something huge. Sparse files work for the huge layout because the bodies there are stored plain. They don't help here, because the whole point is a real compressed stream that the reader could choose to inflate. So I'll generate a real deflate stream of 1 GiB of zeros at level 9. Zeros compress to roughly a thousandth of their size, which gives the "about 1 MB each" in the header comment. I'll feed 1 MiB blocks and drain through a 64 KiB output buffer. Only the block that reaches `size` is sent with `Z_FINISH`, and I keep calling `deflate` until it returns `Z_STREAM_END`. 1 GiB is an exact multiple of the block size, so the last block lands exactly on the total. If the size weren't a multiple, the last block would overshoot, and a size of 0 would never finish the stream. Neither case comes up in this one call. The function also reports a CRC-32, computed over the compressed bytes it returns. `Planted` doesn't use that value for anything.

Writing 1,000 separate 1 MB entries would cost a gigabyte of disk, which defeats the purpose. Instead I write one entry with `WriteChromiumEntry` and make 999 hard links to it. The link names follow the `%016llx_0` entry-file pattern with a fixed high prefix plus the index. Each linked file carries the same key and URL inside, so the reader sees many entries under different file names for the same script. Whether the listing code checks a file name against the hash of its key still needs a look. If it does, these entries would be dropped rather than measured.

The headers matter for what gets exercised. The type is `application/javascript`, so this is not a movie. `Content-Encoding` is deflate. `Content-Length` is the encoded body size, so the entry is not a short copy. `max-age=86400`, with request and response times just before `kNow`, keeps it fresh. Together these should send it down the path where a non-movie encoded body is listed without being decoded for its size. The `PlantedEntriesTest` case in the other tests expects exactly that (`kUnknownEntrySize` for the large deflated script), along with a movie limit that is never passed.

Beyond the new function, `main`'s usage text gains the third form and takes `argv[0]` three times. The dispatch gains the `planted` branch. The file's header comment now describes the mode and says that all modes write `complete` last. The new layout lives in its own cache home, so the layout-version marker probably doesn't need changing. I should confirm that.

For checking, the useful facts to pin down are these. Generating the planted home leaves about 1 MB of entry data on disk. A listing of it returns in roughly the time it takes for the store alone rather than scaling with a terabyte of inflated output. No copy from it ever writes past the movie limit.